Every change of a colour bar in the video window goes straight to the camera. Each send sets the image config, restarts the stream and waits about two seconds, so a run of arrow-key presses or a drag hammers the camera with one slow send per step. Because waits now let other events run, a second colour procedure, such as the panel being opened or closed for a stopped slot or another send, can also start while one is still waiting on the camera. Wanted: one send per slot, of the value the operator settles on, and colour procedures that never overlap.

Today SendColour pushes the fields, restarts the camera around a kApplyColorWaitMs pause, and returns. Nothing stands between a bar change and that call, so every intermediate value of a drag or key run costs a full send. The pauses are also moving from a plain sleep to ui().Wait, which lets events run meanwhile, as the pauses in the frmMain stream start and stop paths and RestartCam are too. Once that happens, ShowColourPanel or another SendColour can re-enter while the first is still waiting on the camera.

I want two things. The first is a debounce. I'll keep a single-shot QTimer at kColourSettleMs, 300 ms, and a map of pending sends keyed by slot. SendColourWhenSettled stores the newest send for its slot, replacing any older one, and restarts the timer. When the timer fires, SendSettledColours swaps the map out before running anything, because the sends wait and new changes may arrive during them. A panel whose bar is still held by the pointer (Dragging()) goes back into the map, and the timer is started again if anything is left. I'll wrap each send in a catch-all so one failing camera doesn't stop the other slots. The panel is held in a QPointer. If it is gone, the check fails and the send still goes out.

The second is serialisation through a ReentryGuard. SendColour holds it for its whole span. ShowColourPanel and the timer's ColourSettled go through RunOrDefer. I'm not simply refusing a second entry, because a refused request is lost: the engine closing a stopped slot's panel has to happen, just after the current send. That is why ShowColourPanel's body moves into ShowColourPanelSteps and is called through the guard. The header needs the guard, the timer, the PendingColour struct and the map, with the timer connected in the constructor. The callers that react to bar changes, probably TakeColourValue, need a look so that they route through SendColourWhenSettled rather than calling SendColour directly. I also need to confirm that ColourPanel offers Dragging(). The Sleep to Wait rename reaches the other windows and the CountingUi test fake.

Tests should check that several changes within the settle interval produce a single SendColour carrying the last value, and that a held bar delays the send until it is released and still. A panel request that arrives during a send should run after the send finishes, not inside it. Finally, an exception from one slot's send must not prevent another slot's pending send.